Test fixtures that need a race already in progress each set up the scene, grand prix mode and class, course, race phase and pause flag by hand. These copies can drift apart and must each be edited whenever the meaning of "running race" changes. Test setup should establish that state in a single, consistent way.

Right now this fixture's setup assigns six globals one after another: g_SceneId to kSceneRace, g_GrandPrixMode to 1, g_GrandPrixClass and g_CourseIndex to 0, g_RacePhase to 2 and g_RacePaused to 0. Other test files probably repeat the same block. If one copy gets a different phase value, or a new global becomes part of the running-race state, only some fixtures pick it up, and tests end up in subtly different states. I'm moving that block into a shared helper, zvtest::EnterRunningRace, declared in a test-support header, and calling it from here. The fixture-specific settings that follow it, like g_FrameSyncThreshold and the track texture flags, stay local.

The helper needs to set exactly those six values so this fixture behaves as it does today. Other fixtures with the same block should probably switch to it too, and that needs a look. These tests should keep passing unchanged, which shows the state is the same.